Long list reports such as Current Bad Checks have to run over several pages. Each page should repeat the column headings and page number, and the totals should appear only on the last page. At present, when too many lines are tried for a page, the printer removes them one at a time and lays the page out again after each removal. A long list therefore takes many layout passes per page. The printed pages need to fit and be produced reasonably quickly.

The paging loop calls fill to build a section with n lines starting at start. If section.pageCount() shows more than one page and n is above 1, it does --n and tries again. Every extra line beyond what fits costs a full re-layout, and this repeats on each page. Instead, I can read the layout of the overfull attempt. I take the table with the most rows in the section, which is probably the data table and not any header or totals block. I then count the data rows, skipping row 0 (probably the heading row), whose first cell's block bottom is still within the page height. That count gives n for the next try. I also store it in perPage, which probably makes later pages start from a count that already fits instead of being cut down again.

The count needs clamping to between 1 and n − 1. If nothing fits the result is 0, and 1 keeps the list moving. If the count comes out at n or more, the loop would not shrink and could spin. The loop condition still applies, so another pass trims further when the totals don't fit. If the section has no table, I fall back to 1.

A test should insert many cases, say 150, and then check several things:
- there are at least three pages;
- every page has the headings and its own page number;
- totals appear only on the last page;
- each reference appears exactly once;
- the PDF has as many pages as sections, which confirms each section fits its page.